The VST2 effect hard-codes its vendor text separately from the name that MivoHost looks for when it recognises the plug-in and names its folders, so the two can quietly drift apart. The effect's editor also needs to come up with its first control set ready. Vendor text should come from one shared definition, and the editor should start populated.

Today `getVendorString` copies a file-local `kVendor` constant, while the host's own maker name is a separate literal. The host identifies its plug-in by comparing the name and vendor text it reads back, so one edit to either copy breaks recognition without a compile error. I want both sides to read `MivoMakerName`, which probably lives in the host protocol header since `kMakerName` now aliases it. Then the local constant goes away and `getVendorString` assigns `MivoMakerName` directly. The effect name probably wants the same treatment, but that lives elsewhere and still needs a look.

For the editor, the VST editor is becoming a thin subclass of a shared `CSRVMivoGUIEditor`. That base probably no longer builds controls on its own, so I create the editor, call `createControlSet(0)` on it while I still hold the unique_ptr, and then move it into `SetOwnEditor`. That needs `<utility>`. A test should check that the vendor string equals `MivoMakerName` exactly, and that the editor has its first control set before a host opens it.